The cost-entry test files (dated costs, periodic costs, interest, book values) each define their own input helper, refusal-case struct and refusal table under the same names. Anonymous namespaces keep this working while each file compiles on its own. It fails when the sources are combined into one translation unit, for example in a unity build, because the definitions then collide. Each file's helpers should have names unique to that file, so the tests build either way. Every test's behaviour and reported name must stay exactly as it is.

In this file the anonymous namespace holds a helper called Typed that builds a DatedCostInput from four strings. It also holds a RefusalCase struct that parameterises the DatedCostRefusal fixture, and a kRefusals array passed to INSTANTIATE_TEST_SUITE_P. The periodic-cost, interest and book-value test files use the same three names for their own helpers, struct and table. An unnamed namespace gives internal linkage per translation unit, so separate compilation never sees a clash.

The clash appears once two of these files share one translation unit, as a unity or jumbo build would do. Their anonymous namespaces merge, and RefusalCase and kRefusals are then defined more than once. The Typed helpers here, in the periodic-cost file and in the interest file all take four std::string parameters. They differ only in return type, which is not a valid overload. The book-value Typed takes five strings and could in principle overload, but its RefusalCase still collides. Any pair of these files is enough to break the build.

I could wrap each file's helpers in a named namespace of its own, or keep the files out of any combined build. A named namespace means extra qualification or using-declarations in every file. Excluding the files gives up the faster build and hides the problem instead of fixing it. Renaming is the smallest change that removes the conflict, and it makes each helper's purpose obvious at the call site. So in this file I rename Typed to DatedCostTyped, RefusalCase to DatedCostRefusalCase and kRefusals to kDatedCostRefusals. The other files follow the same pattern with PeriodicCost, Interest and BookValue prefixes.

The renames touch every place that uses these names. That includes the WithParamInterface template argument of DatedCostRefusal, the GetParam() reference in the parameterised test, and the ValuesIn argument. It also includes every call that builds an input: the refusal test body, the exact-fit loop, the ordering test, the new-maintenance and income tests, the unsupported-character lambdas, the blank-description and outside-period tests, and DatedCostCanSave. Renaming the whole file and building it should catch any call I miss. Some other names in this anonymous namespace may also exist in sibling files, such as the Save helper and the M and O constants. They still need a look before I call the files free of collisions.

The gtest name generator reads info.param.name, and the name strings in the table do not change. The instantiation prefix Checks and the fixture name DatedCostRefusal do not change either. So the reported parameterised test names, such as Checks/DatedCostRefusal.ShowsItsMessageFocusesItsFieldAndWritesNothing/DateThatDoesNotExist, stay the same, and CI filters that use them keep working. The struct's fields, the setUp lambdas, the expected messages and the focus fields are left as they are, so no test's logic moves.

No new test is needed, because behaviour does not change. What should be pinned down is that the test sources build both as separate translation units and merged together, and that the same test cases run with the same names and results as before. I would check by building the cost-entry tests in a combined configuration if the project offers one. I would also compare the list of test names before and after the rename.